The check that skips the "." and ".." entries a folder listing returns is written out separately in the candidate sizer, the folder delete worker and the database scanner. Each spot repeats the same test its own way. I want one shared definition that every walker uses, so the rule stays consistent and only needs fixing in one place.

Right now the candidate sizer keeps a file-local IsDotEntry in its anonymous namespace. SizeTree calls it inside its listing loop, after the m_stopping check and before the attribute handling, so "." and ".." are never counted as children. The delete worker has an identical local helper. CTrevandDB::ScanEntry compares entry.strName against "." and ".." inline. All three walk the same platform::FolderEntry listings, and the listing itself says it includes "." and ".." wherever the file system reports them. So the rule really belongs to the listing, not to each caller.

I'll add an inline IsDotEntry next to FolderEntry in the platform header and drop the local copies. SizeTree, DeleteDirectory and ScanEntry will call platform::IsDotEntry instead. The behaviour is unchanged: an exact match on "." or "..", nothing else. Names such as "..." or ".hidden" still go through as real entries. Tests should confirm that the sizer and the scanner skip only those two names, and that a file named "..." is still sized and scanned. I should also grep for any other hand-written comparisons against "." and "..".